Loading a staff file reorders the dates of every record, and each date goes through the order lookup and returns a fresh string, even when nothing changes. Large files pay for this on every field. Dates should come out exactly as today, with less work per date.

Right now reorder_record_dates takes a date_reordering made of the from and to order names and the separator. For each non-empty date it calls convert_date_order. That call runs order_from_name on the names every time and returns a std::string, even when the text comes back unchanged. For every record, staff_file_reader builds this description afresh through date_reordering_of_file. I want the name lookup done once per load and the result written into a caller-owned buffer, handed back as a string_view. So I'm adding a date_order_conversion that holds the resolved source and target orders plus the separator, with a convert method that fills a fixed array of max_length. I'm keeping convert_date_order as a thin wrapper so other callers don't change. I'm also not caching anything per call, because that would still leave the allocation in place.

The reader needs the file's order before it can build the conversion. So I'm emplacing an optional just before read_body. The returned view may point into the buffer, and the buffer is reused for the next field. That's fine because write_text copies it before the loop moves on. The existing checks still apply: the result must be non-empty, must differ from the text, and its size must be below field->size. Tests should pin down several things. A wrapper result should equal what the old function gave for an unknown order, for a same order already in form, for unreadable text, and for dates that have a time. Reordered dates in loaded records should be unchanged.